When a kernel peer disconnects while a spawned task is still sending to it, the task group logs the failure as an error. That produces misleading error noise for an ordinary disconnect whose clean-up already reports it elsewhere. Such endings should be logged quietly at debug level instead.

Today the completion handler in TaskGroup::spawn rethrows any exception a task ends with. It returns silently when the exception is a boost::system::system_error carrying operation_aborted, because that means the task was cancelled. Other system errors are logged at error level as "Task of {} failed", and the handler has further branches for other kinds. A task that was sending to a peer when the peer went away ends with PeerClosedError. The peer's own clean-up already reports the disconnect, so an error line here only duplicates it and makes it look like a fault.

I'll catch PeerClosedError first, ahead of the system_error branch. That ordering matters in case it ever derives from a more general type. In that branch I log at debug level with the group's what and the exception's message. I keep a debug line rather than swallowing the exception, so the ending can still be traced. This needs the peer header included.

A related fix in full_code_sync records the synced hashes before queuing the pushes, so concurrent syncs don't resend the same code. That matters here too: a push that fails because the kernel left now ends quietly, without leaving hashes unrecorded.

A test should spawn a task that throws PeerClosedError and check that it logs at debug level, not error. It should also check that operation_aborted stays silent.